JSON the host builds and sends to the page comes out with its object keys sorted alphabetically, not in the order the code writes them. The OS facts object, for example, starts with "arch" instead of "platform". Output should keep the authored key order so payloads are predictable and easy to read and compare.

Every JSON value here is a plain nlohmann::json, whose objects are backed by a sorted map. So the initializer list in to_json(OsFacts) sets the key order only in the source; the dumped text comes out alphabetical. The same applies to everything that passes through ChannelSender::send_json, event_script, js_value and the command handlers. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. The empty-locale case still yields a null "locale" value, just of the ordered type.

I can't switch only this function. The two types don't convert into each other for free, and the value flows into shared signatures. So the header declaration, the ChannelSender interface and its PageChannel override, Result<...> returns from commands, parse_start_options and the GTK shell helpers all move together. Tests alias json to ordered_json so their fakes still override send_json. Lookups on an ordered object are linear, which hardly matters for payloads this small. A test should dump to_json and check the exact key sequence, platform first and locale last.